The viewer's right-click menu only offers Copy. It has no way to copy the link under the cursor and no Find. The info menu's About item does nothing. Users want the viewer menu to copy the exact link it was opened on, shown only when the click lands on a link, plus Find and a working About page.

Right now the view's RightClick handler ignores the link argument and calls ShowViewerMenu with only the owner and point. Copy is handled entirely in the view through kCmdViewerCopy and CopyViewerText, and N15 builds its own message box with ShowFeedInformation. That keeps the logic out of TReaderWindow, where the tests can't reach it. I'll have the window remember the link of the latest right click in menuLink_, set from htmlLite1RightClick. N21Visible will say whether the copy-link item should be shown. N21Click will copy menuLink_ through the view's clipboard, and N15Click and N17Click will live in the window as well.

The link has to be overwritten on every right click, including with nullopt when the click is off a link. Otherwise a stale link from an earlier click would be copied, which is the bug the test comment describes. N21Click must do nothing when no link is stored. The view needs a ShowInformation method, new command ids, and dispatch cases for N3, N21, N5, N15 and N17. The test should check that the copied text is exactly the link, query string included, that it is cleared by a later click off a link, and that the About page and information paths work.